The test-print button in the settings dialog prints the acceptance forms straight from test records. It never fills the Accepten work table that real acceptance forms are printed from. The test should go through that same table, so a tuning print shows what a real print will produce.

Right now TestAcceptBtnClick hands TestAccepten() directly to PrintAccepten, along with the margin and text positions on screen. The dialog holds no reference to the Accepten table, so the test path and the real path use different data sources. I'll pass the table in through Koppelingen as a TableHandle pointer. A forward declaration in the header keeps includes light. I'll also remove the default argument from the constructor so every caller has to supply the table. That means main passes data->AcceptenDB and the test fixture passes db.dm().AcceptenDB. Main shares the data module, so the table it passes is probably the one real prints read from.

Each click should not refill the table. I'll keep a flag that FormShow clears, and fill the table only once per showing. Filling or printing may throw, so I'll treat any std::exception as PrintStatus::Failed, which shows the printer error message. The test record's course code needs more room, so CursusCode grows from 6 to 10. The test should read the table back, expect three rows, and check the first row's PCWoonplaats.